The component host code now lives under a platform directory, and the tests elsewhere include headers by their full path from the project root. The dispatch and component factory test still uses the old short include paths, so it should be brought in line. That test file also has a cleanup gap: the factory observer test registers "Test.Counter" and never unregisters it, so the registration leaks into whatever runs afterwards. The observer coverage should remain, but every test should leave the registry as it found it, so results do not depend on test order.

The file includes "base/HostError.h", "host/ComponentFactory.h" and "host/Dispatch.h". Those headers have moved under platform, and the sibling tests already spell paths like "platform/base/HostError.h" and "platform/host/ComponentFactory.h". I switch these three includes to match. I should still confirm that the build's include root is the project root, since the other tests depend on that too.

The bigger problem is in the two ComponentFactory tests. CreatesByProgIdAndRefusesUnknownOnes registers "Test.Counter", checks that creation ignores case and returns a new object each time, checks that a missing ProgID throws HostError, exercises the built-in object factory, and then unregisters and asserts that IsRegistered is false. ObserverSeesCallsOnCreatedAndReturnedObjects registers the same ProgID again, installs a CountingObserver, makes calls, and clears the observer. It never unregisters. So after it runs, "Test.Counter" stays in the global registry and changes the generation for every later test. That makes test order matter.

I could add an Unregister call to the second test, but then both tests would repeat the same register and unregister setup around one shared Counter class. Folding the observer checks into the first test is simpler, because that test already owns the registration and already asserts the cleanup. I install the observer right after Register. I create one object with the lowercase ID, and compare its pointer with a fresh object created inline by the mixed-case ID. Then I call Next on the first object, fetch Child, and Put Step on that child. After that I clear the observer before the missing-ProgID check and the object factory section, so those calls are not recorded. I rename the test so its name says it covers all of this.

The assertion has to pin down that the observer sees exactly "Test.Counter.Next", "Test.Counter.Child" and "Test.Counter.Step", in that order. The Step entry matters most: it proves that an object returned from a call is itself wrapped, which is what WrapObserved does in the factory. The second object created only for the pointer comparison makes no calls, so it adds nothing to the list. The old ending, Unregister followed by EXPECT_FALSE on IsRegistered, stays and now covers the observer part too.